The frame parser is about to let a link read socket data straight into the parser's own buffer and look at finished frames where they sit, with no copy on the way in or out. This is part of moving links onto an event loop. The split-stream test only drives the old path: copy bytes in, copy each frame out, at a few fixed chunk sizes. It should also prove that the direct-read path gives back the same frames at every possible split point. It should check that once a frame's header is in, a single read can take the rest of that frame.

Today FramesSurviveAnySplitOfTheStream builds one stream from three payloads: an empty one, "x", and 70000 bytes of 0xAB. It hands that stream to a fresh FrameParser through Feed in chunks of 1, 3, 8, 4096 and the whole length. After each piece it drains Next(Frame*), and each Frame gets its own copy of the payload. It asserts kNeedMore after every read and compares the collected payloads at the end. It never touches the new way of reading: ask the parser for writable room, write into it, commit the count, and take FrameViews that point into the buffer. The link's receive path will depend on exactly that, so it needs coverage.

I'll split the test into two helpers. StreamOf encodes a list of payloads into one stream. ReadThrough reads a stream the way a link would. Each step asks Space(16) for room, clamps the read to the room offered and to what is left, copies with copy_n, and calls Commit. It then drains Next(FrameView*) and copies each payload out at once, because a view is only valid until the next Feed or Space. Copying later would hide dangling views. ReadThrough takes a first read size and a chunk size for the reads after it. With first set to a cut point and chunk set to the whole length, one call makes the first read end at that cut, or at the end of the room Space offers if that comes sooner. The loop moves forward by the clamped count, so a short Space never skips bytes. Since ReadThrough returns a value, the kNeedMore check has to be EXPECT_EQ rather than ASSERT_EQ. I'll tag it with the offset so a failure says where it happened.

For the small case I'll use several tiny payloads, with empty ones at the start and in the middle, and try every cut from 0 to the full size. Cut 0 is a read of zero bytes followed by reads as large as the room Space offers. The full size is a first read as large as the room Space offers, followed by more such reads. Together the cuts place the first boundary at every byte up to the end of the first room Space offers, including the parser's early magic checks on a partial header. The large case keeps the fixed chunk sizes. It starts with a one-byte frame, has the 70000-byte payload in the middle, and ends with an empty frame. This pushes the buffer through growth and the move-to-front step in Space. It also checks that frames after the big one still come out right.

The second point to pin down is the promise in Space's comment. Once a header has announced a frame, the room offered covers the rest of it, so one read can finish it. I'll Feed a short prefix of the large stream: the first frame whole, then the big frame's header with a few of its payload bytes. Next should give one frame and then kNeedMore. After that, Space(16) should report at least 70000 minus the payload bytes already in. This catches a parser that ignores the pending length and only offers the minimum.

This test also keeps the old Feed plus Next(Frame*) path in use, since the prefix check goes through both. The parser's header now adds FrameView, Space and Commit, so the test file only needs algorithm, for copy_n and the initializer-list min. I'll also reflow Text onto several lines while I'm in there.

The tests for bad headers, truncation and random input can stay as they are. They go through Feed and Next(Frame*), which now sit on top of Space and Commit, so they exercise the new buffer code indirectly.